When a settings file is saved and its temporary file cannot be created, the save falls back to rewriting the existing file in place, whatever the reason for the failure. On a full disk that rewrite can leave the old settings file cut short. The fallback should be used only when the folder refuses the new name. When the problem is lack of space, the save should fail and leave the old file whole.

Right now `CreateTemporary` opens the `.tmp` name with O_EXCL and O_NOFOLLOW. On EEXIST it retries after clearing a leftover or a link. Any other error returns -1 at once. `WriteSettingsFile` then calls `RewriteInPlace` whenever the target is a regular file, and it does not look at why the open failed. That is fine when the folder denies creation but the file itself is writable. It is wrong for ENOSPC, EDQUOT and similar errors, where truncating and rewriting the only copy is exactly what can lose data. So the caller needs the reason for the failure. I could return errno and let the caller sort it out, but errno may be changed by the cleanup calls in the EEXIST branch. Instead I capture the error right after each failed open and classify it inside `CreateTemporary`.

I pass the result back through a `refused` reference that the caller initialises to false. EACCES, EPERM, ENAMETOOLONG, EISDIR and ELOOP count as refusals. EEXIST counts too, because a folder sitting in the temp name's place is never removed, so after the retries the name is still taken. Whether the loop's final return hands back the last attempt's value needs a check. Anything else, space errors included, leaves `refused` false, and the save returns false. Tests should pin down two cases: a simulated out-of-space failure on the temporary file gives false with the old contents byte-for-byte unchanged, and a folder without write permission holding a writable existing file still gets rewritten in place.